When the app restarts itself, the new instance often starts before the old one has fully exited. It then finds the data folder still locked, the core refuses to open with ALREADY_RUNNING, and bootstrap fails, so a self-restart can leave the user with an error instead of a running app. A restarted instance should wait a short while for its predecessor to let go of the data folder, log that it is waiting, and then open normally. A normal launch that finds the folder held by another instance must still report ALREADY_RUNNING at once.

Right now runBootstrap calls ConferaApi::init(dbPath, gateway) once. Any exception goes straight to the caller, including ApiError with code ALREADY_RUNNING. The existing test pins that: ALREADY_RUNNING reaches the caller unchanged. This happens during a self-restart, when the old process still holds the lock on the data folder for a moment after the new one starts. The restart path already marks the new process through an environment variable in restart_handover.h, which holds the old pid. That tells me whether I am the replacement instance and so whether a wait is justified.

I plan to wrap init in a small coroutine, openCore, that loops. On failure it captures the exception_ptr. It rethrows unchanged unless three things all hold: the restart variable is set, the attempt count is below a fixed cap, and the error is an ApiError whose code is ALREADY_RUNNING. Otherwise it sleeps for a short pause with QCoro::sleepFor and tries again. I will use 200 ms and 50 attempts, which gives roughly ten seconds. Sleeping inside the coroutine keeps the event loop running, which matters because the test releases the lock from a QTimer. I log one info line on the first retry, including the pid, so a delayed start can be explained from the logs. Non-restarted launches, other errors and a lock still held after the last attempt all pass through exactly as before, so the existing error handling and log lines in runBootstrap stay as they are.

The catch block cannot co_await, so I store the exception and sleep outside it. isAlreadyRunning rethrows the pointer to inspect its type, and anything that is not an ApiError counts as "not this case".

For tests, I will flock the `.core.lock` file in the data folder myself. In the first test I set the restart variable to 4242 and close the descriptor after 600 ms. Then I expect a holder to be set and the exact info line with pid=4242 to be logged. In the second test I hold the lock without the variable and expect ALREADY_RUNNING to be thrown.